The distance transform's scratch buffers for each chunk of lines (f, d, and the envelope arrays v and z) have no common owner. Each caller has to allocate and free them by hand through the plug-in's allocator. They should be allocated together, with out-of-memory failure handled as all-or-nothing, so no partial set leaks or gets used.

Today the header declares the one-dimensional transform, which takes n values in f and writes d. It uses v (n ints) and z (n + 1 floats) as envelope scratch. Columns are swept in blocks of EDT_COLUMN_BLOCK interleaved columns. So a chunk's f and d hold `lines` lines, but v and z only ever hold one line's envelope. The callers probably size and allocate these four arrays separately, and that leaves room for mismatched sizes and for leaks when a later allocation fails. I want one owner: EdtScratch, holding four unique_ptr arrays. Allocate(n, lines) either takes all four through the plug-in's allocator or takes none and returns false. Ok() checks d, the last buffer, as the signal of success.

The deleters have to return memory to the plug-in's allocator, which probably needs a look. The implementation file and every sweep site (rows, column blocks) need to switch over. Tests should check the buffer sizes: f and d hold n times lines, v holds n, z holds n + 1. They should also check that a failed allocation leaves every pointer null.